The bar's browser tests encode portal behaviour that no longer holds. In a portal tab, Ctrl+W should reach the portal, and the portal decides what happens, which may include closing its own tab. The shortcut test still requires the tab strip to stay unchanged after that key. The tests should check that the key reaches the portal without assuming its outcome. The address-bar test should submit a typed address without side steps it does not need. The reference picture should only be taken once the web-site tab has actually finished loading.

The shortcut test in `BarInBrowser` presses Ctrl+W in the portal tab (`tab-1`) before pressing it in the web-site tab (`tab-2`). After the portal press it waits for the page's recorded `seen` list to equal `Ctrl+w`, then expects `strip_ids()` to still be 1, 2, 3. Only after that does it check that Ctrl+W in the web site closes tab 2, leaving 1 and 3. The design says a portal tab owns its keys and decides what they do, so that strip assertion is wrong. If the portal chooses to close itself on Ctrl+W, the strip changes, and the test would fail on correct behaviour.

I am reordering rather than loosening the assertion in place. Once the portal's Ctrl+W may remove tab 1, anything after it that depends on tab 1 or on the strip layout is built on sand. So the web-site Ctrl+W check goes first, while the strip is still predictable: wait for `active_id()` to be 2, press, and wait for the strip to be 1 and 3. The portal press becomes the last step. There I keep the existing preparation: wait for `portal-page` to exist, wait for `tab_script_ready`, and install the `record` hook. Then I press Ctrl+W and check only that `seen` holds `Ctrl+w`.

That final check becomes an EXPECT rather than an ASSERT, since nothing follows it. I drop the strip expectation entirely and replace the comment, so a reader sees that the portal's reaction is deliberately not pinned. There is an edge case if the portal closes its tab quickly. Evaluating `seen` in `tab-1` might then race with the close. This probably depends on the portal recording the key before acting on it, which I should confirm in the portal fixture rather than assume.

In the address-bar test, the typed submission first calls `focus()` on the `url` field, then sets the value and calls `requestSubmit()`. The focus call adds nothing to what is being tested, which is that submitting an address loads it in tab 2. It may also interfere: a focused address field could be treated as being edited, so the bar might hold off refreshing it. The check after the tab's URL wait then waits for the field to reflect `site.quillmont.test/next.html`. Setting the value and submitting is enough, so the submission loses the `focus()` call.

The picture test opens the web site at `index.html` and waits only for the nav field to show that address before opening the tabs menu and capturing. The bar showing the URL does not mean the page has rendered, so the picture can catch tab 2 mid-load. I switch it to `next.html`, matching the address the other test navigates to. I also add a wait until `tab-2` has an element with id `next`, which presumably that page provides; I should check the fixture. The nav-field wait changes to the new address, and the menu still has to show three rows.

The tests should then pin down the following. Ctrl+W in a web site closes that tab. Ctrl+W in a portal tab is delivered to the portal, with no claim about the result. A submitted address loads in the web-site tab and the field keeps it. The reference picture is taken only after the site page has loaded. Any reference image compared against this test will probably need regenerating, since the page being captured changes.